In the entry window layout test, the check that other windows lack system menu, close and minimize buttons runs under an unbraced `if` whose body is a gtest assertion spread over two lines. Static analysis or the compiler probably flags it. The check should pass cleanly without changing what the test asserts.

The loop over windows checks each window's flags. For every window except `excerptWindow()` and `results()`, it uses `EXPECT_FALSE` to assert that none of `Qt::WindowSystemMenuHint`, `Qt::WindowCloseButtonHint` or `Qt::WindowMinimizeButtonHint` is set, and streams `window->objectName()` as the failure message. That statement is the body of a bare `if`. gtest's EXPECT macros expand to their own if/else-style constructs, so a brace-less `if` around them is the kind of spot that dangling-else warnings and brace-style checks probably complain about. The continuation line with `<<` also makes the body's extent easy to misread.

The smallest fix is to put braces around the body. That leaves the condition, the asserted flag mask and the message exactly as they are. I prefer this to restructuring the loop or splitting the window list, because the test's meaning should not move. The `CustomizeWindowHint` and `WindowMaximizeButtonHint` checks above it are single-line statements and need nothing. No new test is needed. The existing test should simply still pass with unchanged behaviour.